Tests that read qeldb's JSON output each repeat the same steps: run the command with "--json", check the exit code, then parse the output. This repetition is spread across the zip, tables and mdf tests. It is noisy, and a parse failure on bad output is less readable than an exit-code failure. The JSON-reading tests should say only what they check, and failures should stay clear.

Today the zip round-trip test runs RunQeldb with "ls", the archive and "--json", asserts exit code 0 with r.err as context, and then calls nlohmann::json::parse on r.out. A second call, with "--ext QEL", skips the exit-code check entirely and parses whatever comes back. The tables and mdf tests repeat the same pattern. One mdf case expects exit code 3 with warnings, so the helper has to accept an expected exit code, with 0 as the default. I'm moving this into a shared qeltest::RunQeldbJson in cli_json.h. It appends "--json", checks the code and returns the parsed json. Callers then list only the command and its arguments. The "--json" position changes in the tables calls from before MODEL to the end, which should not matter if the option parser accepts flags in any order.

In this file I add the include and replace both calls. The filtered "ls" call now gets the exit-code check it lacked. The plain "ls" call keeps its 0-exit requirement. Before the first call, `r` is still used for the text listing, so only the json variable moves to the helper. The tests should still pin down the same facts: the comment, the three entries, agreement with Python's listing of the archive, and one entry for the QEL filter.